From the command line there is no way to move the online catalog account's secret key to another computer. The key stays in one installation's settings, so a user who also works on a second machine shows up there as a different catalog user. I want command-line steps to write the key to a file and to read it back elsewhere, as "catalog key export FILE" and "catalog key import FILE".

The catalog command group currently registers replace, delete and rate, among others, but nothing that deals with the account key. The application layer is gaining ExportCatalogAccountKey and ImportCatalogAccountKey. Export writes a header line and the key, creating the key first if none is stored, with owner-only permissions. Import takes the last valid key line from a file, or throws if the file holds none. The GUI gets its own user dialog around this. I will not repeat any of that logic in the CLI. I will add a "key" subcommand with two children, each opening a TCliSession, calling LockData because the stored settings change, and calling the shared function on the session core.

The key subcommand demands exactly one child. The FILE argument is required for both, and for import it must already exist, so a missing path fails in argument parsing rather than deep inside. The file string has to live longer than the registration function, so I hold it in a shared_ptr captured by both callbacks. Sharing one string is fine because only one child runs per call. The meaning of the second TCliSession argument is unclear to me, so I pass false as the neighbouring commands do.

Tests should pin down a few things. Export from a fresh folder creates and writes a key, and export followed by import elsewhere gives the same key. Importing a file with no key reports the error rather than storing anything. Running "key" with no child is rejected.